The sensor-link code lives in a namespace called `link`. That name probably clashes with the POSIX `link()` function wherever `<unistd.h>` is included, such as the pty and socket test helpers. It is also easy to confuse with the `link` members and locals. Give the namespace a distinct name so every file that uses the link layer builds and reads cleanly, with no change in behaviour.

Today `Program` derives from `link::FailureObserver`, holds a `link::LinkState` and owns a `std::unique_ptr<link::Link>` in a member that is itself called `link`. The tests, the round-trip benchmark and `Program::Create` use the same pattern, writing things like `link.Command(link::cmd::kMeasure, 0)`. A namespace at global scope probably cannot share its name with the global `link()` function, and the benchmark and pty tests work on raw file descriptors, so they likely include the header that declares that function. Even where it compiles, the member and the namespace with one name make the code hard to read.

I'll rename the namespace to `sensorlink` and leave the members and locals named `link`, since that is the natural name for the object. Qualifying with `::link` would not help, because the clash is at declaration. Every qualified use has to move with it: `Program`, `Create`, the observers and the `FakeClock` test helper, the serial tests and the benchmark. The namespace declarations in the link headers and sources probably need the same rename. Nothing changes at runtime, so the existing tests building and passing with only the rename is the check that matters.